Rasters that fill the paper exactly are flagged with a note saying they run off the paper. The cause is rounding in the page header, not a real overhang. The check should allow for that rounding on each axis, so the note appears only when the raster truly overhangs the sheet.

Today `PlaceRasterPage` computes the raster's right and bottom edges from `left`, `top`, `rasterWidth` and `rasterLength`. It compares all four edges against the paper with a fixed half point of slack. That is too tight. The page size probably comes from whole-point header fields, so it can be off by up to a point. The raster size is a whole number of pixels, so it can add up to one more pixel. A full-bleed raster can therefore legitimately stick out by a point plus a pixel, and it then gets the "the raster ... from the paper's top-left corner" note it should not get.

I'll make the slack one point plus one pixel, worked out per axis as 1 + 1/`xPerPoint` horizontally and 1 + 1/`yPerPoint` vertically. The pixel part has to follow each axis's resolution, since the resolutions can differ. A single larger constant would be too loose at high resolution or too tight at low resolution. The comment needs updating to match. Tests should cover three cases: an overhang just inside one point plus one pixel on each edge gives no note; one just beyond it still gives the note; and a case with unequal x and y resolutions.